The crypto-backed components (data protection, code-signature verification, password hashing) only work if the crypto library has already been set up elsewhere in the process. Used on their own, from a test or an early startup path, they can misbehave. Each should work without relying on outside setup.

Right now the TDataProtection constructor only resolves keyDir_, falling back to UserConfigDir() when the argument is empty, and then relies on the OpenSSL state already being ready. VerifyCodeSignature, the PBKDF2 Derive helper and MakePasswordVerifier make the same assumption. Whether that holds depends on which code happened to run first. I'd rather not put one init call in main, because library users and unit tests never reach it. Instead I'll add a shared initializer in platform/CryptoInit.h and call it at each entry point: in the TDataProtection constructor, and at the top of the signature and password functions.

Because the initializer runs on every construction and every call, it has to be idempotent and cheap after the first call. It should be guarded, probably with std::call_once, so concurrent first use from several threads only initializes once. In VerifyCodeSignature it runs before ERR_clear_error, so the error queue is still cleared after initialization. Other direct OpenSSL callers probably need the same call, and I still need to check for them. Tests should construct TDataProtection, and call the verifier and the signature check, in a fresh process with no prior setup, and confirm they succeed. They should also confirm that repeated and concurrent calls to the initializer cause no problems.